Changing the back-office administrator password currently means editing the stored hash in site.toml by hand. The manager area should offer pages, probably starting with a password change, that check the current password with the usual login slow-down and let the new one take effect without a restart.

Today `SiteServer::Route` sends every back-office path to the static `BackOfficeRoutes::Serve`. That function takes only the path, the method and the thread's connection, and answers with an `Outcome`. A password page needs more than that. It needs the `BackOfficeLogin` object to run `CheckPassword`, which applies the same admission and failure slow-down as the login form, and to call `SetPasswordHash`. It needs the signer and the caller's login value, and `CheckPassword` needs the remote address. I would rather not widen that static signature for every route. Instead, `SiteServer` owns a new member built from `signer_`, `login_` and a template folder. It is declared after both in the class, so construction order is fine. `Route` tries it first. When it returns a status, `Route` sets `page.status` and `noStore`, because these responses belong to one user. Otherwise the existing switch runs unchanged.

Since the hash can now change while other threads verify logins, `passwordHash_` stops being const. It is read and written under `mutex_`. Tests should check that a manager page gets its status with no-store set. They should also check that other back-office paths still reach `BackOfficeRoutes`, and that a wrong current password counts as a failed attempt.